The headless `kzpde options` host cannot reach the panel's automatic and bypass tray windows. It also has no way to load server lists (feeders, stackers, finishing devices) into the printer's PPD before the panel opens. Because of that, the tray, output-tray, staple, punch, fold and offset menus always show whatever the plain PPD offers, and the tray windows' controls can be neither worked nor reported. Users and tests need to supply a lists file (`--lists`), work a tray window's controls like `--set` does (`--tray automatic|bypass KEY=VALUE...`), and see those windows' controls in both the text and the JSON output.

Right now `HostSession::parse` knows about `--set`, `--answer` and the other existing options, and nothing else. In `run`, the PPD always comes from `HostPrinter::openPpd`, and that PPD is handed to either `MarkingHostCallback` or `HostCallback`. `report` gives back printSettings, markedChoices, jobOptions, summary, dialogs and controls. On the panel side, the tray-window and device-list methods (`_createPaperTraySelection`, `checkDevice`, `updateInputSlotList` and the rest) were empty stubs. They now move into their own source file with real tray-window objects behind them. The host has to catch up so that this new code can be exercised.

For `--lists`, there is a choice about where the lists go. They could be injected after the PPD is opened, or the device-list code could be faked. I would rather write them into a copy of the printer's own PPD and open that copy the usual way with `HostPpd::open`. That way the panel reads the lists exactly as it would from a real server-updated PPD. The copy has to live as long as the host holds the PPD, so it becomes a `ServerListsPpd` member. A printer with no `ppdPath()` gets a clear failure with status 1. If the lists file cannot be written in, that is also status 1. List names that are not server lists are not fatal: each skipped one is reported on err as its own "kzpde options: --lists: …" line, which matches the help text.

`--tray` needs to run after the `--set` values have been applied, including the ones routed to the detailed window, and before the save step. That order lets a tray window see the options it depends on. The tray handling belongs in its own `TrayWindows` unit, not inline in `run`. It does the parsing (KEY=VALUE arguments run until the next option), opens the window through the panel's button, works each control, and presses Close. `run` only loops over the requests and feeds any dialogs shown back through `dialogsFrom(before, key)`, so rule questions are still answered from `--answer`. A failing outcome passes its own status and message up: 2 for an unknown key or value, 1 for a window that is not offered or a control that is disabled. `parse` takes the reason text from `TrayWindows::parse` for its usage message.

The report gains a "trayWindows" entry holding "automatic" and, only when the panel has that window, "bypass", in the same control form as the panel's controls. `writeText` prints it by reading that entry back out of the report. The help text, the usage line, the `HostRequest` fields and the header include lines all change to match.

Tests should check several things. A `--lists` file reshapes the tray and finishing menus. An unknown list name is skipped with a message and does not fail the run. A printer without a PPD fails with status 1. `--tray bypass` on a panel without a bypass window exits 1. A bad tray key exits 2. The JSON includes trayWindows, and includes bypass only where that window exists.